The rate histogram and the every-value picture are both written as SVG, and each one carries its own copy of the same frame margins, the same bar, mark and text colours, and the same preamble and closing. That preamble is the white ground, the title and the font group. Each also has its own way of writing the file. The every-value picture borrows the picture size and fonts from the histogram's header. Because of these copies, the two pictures can drift apart. Both pictures should keep their present look and output, but the shared frame, colours and file handling should be defined once, alongside the SVG document code.

Today the histogram file defines kLeft, kRight, kTop and kBottom (90, 30, 90, 75), along with kBarColour, kMarkColour and kTextColour, all in its anonymous namespace. The every-value file repeats those same values. It also includes rate_histogram_svg.h only to get kPictureWidth, kPictureHeight and kSvgFontFamilies. Both RateHistogramSvg and EveryValuePlotSvg build an SvgDocument of the picture size, set its title, paint a white rectangle and open a group carrying the font family and text fill. At the end they close that group and call Finish. Each Write function opens a ReportFile, writes to it and closes it.

I am moving the size, fonts, frame and shared colours into svg_document.h, since that header already holds "what the SVG pictures write alike". The frame constants get Frame-prefixed names so that they do not clash with other left/right/top/bottom names. I am leaving kMarkedBarColour with the histogram and kExpectedColour with the every-value plot because each is used by only one picture. I am adding BeginPicture(title), FinishPicture(svg) and WritePicture(text, path) to svg_document.cc, which now includes report_file.h instead of the picture files. The alternative would be a base class or a template for pictures. That is heavier than two pictures warrant, and the painting steps in between really do differ.

BeginPicture returns the SvgDocument by value, so it has to be movable. The accumulated text_ string should move with it, which probably works already. FinishPicture has to close the group before calling Finish, or the SVG will be malformed. rate_histogram_svg.h now includes svg_document.h so that callers relying on kPictureWidth from it keep compiling. Other users of the removed constants still need a look.

Tests should pin down that both pictures' SVG bytes stay exactly as before, since the values are unchanged. They should also check that a write to an unwritable path still raises ReportWriteError and leaves no partial file.